StopDuringAFlushStaysInForce can touch test locals after they are gone. When the queue is destroyed at the end of the test, it still runs the job left queued, cancelled, and that job refers to counters that were destroyed first. The test should stay well-defined through teardown.

In this test the JobQueue is declared before the Gate and the two Counters, blocking and later. Locals are destroyed in reverse order, so release, blocking and later go first and the queue goes last. The queue's destructor still runs any job left queued, passing it the cancelled flag. That job is probably the one that counts on later, so it reaches a Counter whose lifetime has already ended. Nothing may visibly fail, but the behaviour is undefined.

The simplest fix is to declare release, blocking and later ahead of the queue. They are then built first and destroyed last. I'll add a short comment saying that what the cancelled job counts must outlive the queue, so nobody moves them back. I could clear or drain the queue explicitly before the test ends, but that would change what the test checks and add teardown steps it doesn't need. Reordering keeps the test's checks exactly as they are. Other tests that enqueue jobs capturing locals declared after their queue probably need the same look.